The menu, toolbar and status bar builders each carry their own copy of the logic for applying rows to the current form's live bar, deleting that form's bar, and closing the builder window. The copies already differ in small ways, such as which records get the new handle. All three should behave the same, so that a fix to one builder reaches the others.

Right now ApplyMenuRows, ApplyToolBarRows and ApplyStatusBarRows each do the same steps in their own code. They replace the form's records with ReplaceFormBar, set CurrentMenu, CurrentToolBar or CurrentStatusBar to FormBarNumber, rebuild the design bar if the form window exists, write the widget handle into the bar's record, and call DropPendingEvents. The three deleteAll versions free the live bar and call RemoveFormBar, and each closeBuilder hides its window and clears sticky. The only real difference is that menu entries owned by the menu also get the menu's handle. I will describe each kind with a small table of its list, kinds, current-number pointer and its build, exists, widget and free functions, plus a flag for the menu-entry handle. Then one ApplyFormBar, DeleteFormBar and HideBuilder can serve all three. I prefer a table to a template or virtual class because the pb functions are plain free functions and the fields map one to one.

The flag has to stay false for toolbars and status bars, so that their entries keep their own handles. The menu's Counter.MenuItem update stays in the menu builder. The toolbar's close-window event should use HideBuilder too. A test should check that after applying, only the current form's bar record holds the widget handle, plus menu entries when the flag is set. It should also check that delete leaves other forms' bars in place and updates Current only when a bar was removed.